When a link is interrupted from the terminal while the compiler driver runs, the tool should report the failed command and exit promptly. Today, if the driver's script left a background process holding the tool's output, the tool keeps waiting until that process goes, possibly minutes. The report should come at once, whether output is passed on through the tool or goes to a file, and whether or not anything was left behind. Output written before the interrupt must still appear. A tool started with the interrupt ignored, as under nohup, must still let the link finish.

Today runcommand ignores interrupt and quit until the child has ended, then hands the relay a `child_end` whose callback only says whether the child has been reaped. `child_streams::pass_on` keeps polling the pipes until the child and everything it started have closed their ends. After the child has ended, the interrupt belongs to the tool again, so a second interrupt ends it; the existing InterruptOnceTheCommandHasEnded test covers that. A terminal interrupt, though, reaches the whole process group while the driver is still linking. The tool ignores it, the driver dies of SIGINT, and a process the script started with "&" ignores the interrupt and keeps the output pipe open. The relay then waits for that process, so the tool stays silent long after the link is dead.

The relay must learn how the child ended, not only that it ended. I plan to replace the boolean callback with a small three-way answer: running, ended, or interrupted. runcommand will classify the wait status, treating SIGINT or SIGQUIT termination as interrupted. When pass_on sees "interrupted", it stops. One option is to keep relaying until end of file, which is the current behaviour and the bug. Another is to return immediately, but that would drop what the driver wrote just before it died, such as the "linking" line. So I will first pass on whatever the pipes already hold, sized with FIONREAD, without waiting for more. I will also honour the existing dropping flags so a reader that has gone is still not written to. The read buffer moves to file scope so this drain and the main loop can share it. After the relay returns, runcommand should report the failure as it does for any failing command. In the test that shows up as "returned 2" on the error stream and exit status 2, with no prom.out and no "Success!".

Several edge cases matter. If nothing was left behind, the pipes close anyway, but the interrupted path must not change the result. If standard output goes to a file, it is not relayed, yet the report must still be immediate. If the tool itself was started with SIGINT ignored, the child inherits that handling. It survives the group interrupt, is not classed as interrupted, and the link must complete with exit 0. Quit is handled like interrupt. The header comments in the relay and run headers need rewording to describe this.

The test drives these four situations from one table. Each case uses a scripted driver that touches a "linking" file once it is linking. The staged tool calls setpgid(0, 0) so that kill(-pid, SIGINT) hits only the tool's own job, as a shell would arrange. For the nohup case it also ignores SIGINT before exec. After the interrupt, the test writes a "go" file so that case can carry on into the real sparc-elf-gcc.

The test gives the tool 10 seconds, well short of the 120-second process left behind. It kills the group on timeout so nothing lingers, and kills the left-behind process by the pid the script recorded. It then checks the exit status, the ordered pieces of standard output and the error stream, and for the failing cases that neither "Success!" nor prom.out exists.

To keep this tidy, I will factor the wait-or-kill loop from the existing test into an `ends_within` helper that takes the kill target separately, since the new test kills the group. Output reading, pipe or file, moves into a shared `testutil::read_output`, which wait_staged_tool will use as well. The file's opening comment gains a sentence for the new guarantee.